The text-input dialog is sized only from the caption measured in the dialog's ordinary font. Because the window manager draws titles bold, larger and next to its buttons, long Polish captions like the threshold prompts get cut off. The whole caption and the prompt should stay readable.

Right now QtUserInterface::inputText sets the minimum width of the QInputDialog to the caption's horizontalAdvance in d.fontMetrics(), plus 160. That font is the dialog's body font. Title bars are usually drawn in a bold, somewhat larger face, and the close and other buttons take room beside the title, so the estimate comes out short. The prompt label is never measured, and a long prompt can be wider than the caption. The threshold captions are now spelled with the proper "wartości", so the real text will be measured.

I can't query the window manager's title font, so I'll approximate it. I copy d.font(), make it bold, and scale its point size by 1.25. A pixel-sized font reports pointSizeF of -1, so I only scale when the size is positive. I take the larger of that caption width and the prompt width in the normal metrics, then add 200 for the buttons and margins. Tests only pin down the caption text passed in. The width itself depends on the window manager, so a test shouldn't assert exact pixels.